The account editor reads the signature file with a plain blocking read that has no size limit. A FIFO in its place can hang the window. A file of megabytes put there by mistake is loaded whole. An unreadable, cut or odd file shows as an empty signature, and saving the account can then overwrite the real file with nothing. The editor should read the signature the same capped, non-waiting way a reply does. It should also know why it got no complete text, so that it only lets the user edit, and save over, a file that is missing or was read to its end.

Today ReadSignatureLines checks that the file exists, opens it with an ifstream and slurps every byte through istreambuf_iterator. It returns nullopt when the file is missing or the stream fails. Beside it sits ReadSignatureLinesCapped. That one opens with O_NONBLOCK so a FIFO does not wait for a writer, requires a regular file through fstat, reads at most maxBytes + 1 bytes, and, when the file is longer, drops the last cut line. It also returns nullopt for every failure. The account editor calls the uncapped reader on the window's thread. A FIFO or a huge file therefore holds the window, and every failure looks the same as "no signature".

The editor saves what it shows, so collapsing all failures into nullopt is the real problem. It cannot tell "no file, start empty" from "a file is there but I could not show it all". I want the capped reader to report an outcome along with its lines: Missing, Whole, Cut, NoRegularFile or Unreadable. I'll move the body into a new ReadSignatureFile that returns a TSignatureFileRead. When open fails, errno of ENOENT or ENOTDIR means Missing and anything else means Unreadable. A non-regular file or a failed fstat means NoRegularFile. A read error means Unreadable. Otherwise the result is Cut or Whole, depending on whether more than maxBytes came in. ReadSignatureLinesCapped becomes a thin wrapper that keeps its old contract: it gives lines for Whole or Cut and nullopt otherwise. That way reply code does not change behaviour.

ReadSignatureLines I will route through the capped reader with kReplySignatureCap instead of keeping the ifstream path. That drops the FileUtils, fstream and iterator includes. One path means a reply and the editor see the same lines. It does change ReadSignatureLines: it no longer blocks on FIFOs and no longer returns more than the cap. Callers relying on the full text of a huge file would be surprised, but a signature is a few lines. The header comment for kReplySignatureCap should say it also bounds what the editor shows. The editor itself probably switches to ReadSignatureFile and treats only Missing and Whole as editable, making the box read-only otherwise. The input will then need to tell the save path to leave the file alone; that save side still needs a look.

Edge cases: a file of exactly the cap is Whole, not Cut, because cut is got > maxBytes. A file one byte over is Cut, and its last partial line is dropped. A symlink to itself fails open with ELOOP, so it is Unreadable, not Missing. A folder may open read-only and then fail S_ISREG, which gives NoRegularFile. A FIFO opens immediately with O_NONBLOCK and is rejected the same way.

The test should pin down outcome and lines together for each case with a small cap of 16. The cases are a missing file, a file of exactly 16 bytes (Whole, three lines), the same content plus one byte (Cut, same three lines), a directory, a writerless FIFO, and a self-referencing symlink. The existing capped-read test keeps guarding the nullopt wrapper.